The simulator's first screen puts the gift navigation stack directly in the window. The app's side menu is missing, so scripted sessions cannot open the menu or drag the screen aside. The first screen should appear inside the menu container that the real app uses.

Right now Simulator::showFirstScreen builds a GiftCategoryViewController, wraps it in a pf::NavigationController, and makes that navigation controller the window's root. The interpreter's new menu and drag commands look for a DDMenuController at the key window's root. They fail with "the app shows no side menu" whenever the root is a bare navigation controller. The fix is to wrap the navigation controller in a RootViewController and set that as the root. RootViewController is probably the app's DDMenuController subclass. Another option is to give the interpreter a fallback path, but the simulator should match what the app actually presents, not special-case around it.

This changes the root's type, so the CommandInterpreter test fixture has to cast the window root to RootViewController first and then reach the navigation controller through root->rootViewController(). The session test should check that the category screen is still the front of the stack once the wrapper is in place. The startup step apparently now needs a tap on "以后再说" to dismiss an update offer before the dump.